When a route is requested, the map jumps: it zooms and recenters to fit the new route, pulling the view away from whatever the user was looking at. The map should stay where it is and just draw the route lines, with earlier routes kept. The lower bar's button titles should also go back to the plain mid grey instead of the darker grey, for a consistent look with the rest of the app.

Today, on a successful directions response in `checkpath`, the callback loops over the routes. For each one it adds the polyline as an overlay at `kit::OverlayLevel::AboveRoads` and gathers its points. It then reads the map's height and calls `showCoordinates` with insets built from `kRouteMargin` (plus 50 at the top and H / 6 at the bottom) and animation on. That last call is what moves the map. `kRouteMargin` is used only there, so once the fitting goes, the constant and its comment go too.

I want to keep only the drawing part and move it out of the closure into a member, `showDirectionsOnMap`, declared in the header with a short note that earlier routes stay. The callback then just calls it on `self` after the error check. The error path, which logs and returns, stays as it is. A named method keeps the async callback short and gives one place that says what showing a route means. Just deleting the `showCoordinates` call in place would also work, but it would leave the overlay loop buried in the callback. If `routes` is empty, nothing is added and the map is left alone, which is fine. Overlays are still never removed, so they pile up across requests, as they do now.

In `makeUI`, the bar buttons' title colour goes from `darkGray()` back to `gray()`, and the comment that justified the darker shade is dropped. Alongside this, the list controller's empty-result label is taken out as well. A test should check three things: a successful response adds one overlay per route and leaves the visible region unchanged, overlays from earlier requests are still there, and the bar buttons' title colour is gray.